The PRT engine tests never check whether the direct-lighting result depends on how many threads do the work. The precompute cache assumes that the same inputs always give the same buffer. The tests should show that a shadowed plane gives bit-identical output whether it runs on one thread or on several.

The test helper `direct` builds an engine, sets the materials and the sampling info, and calls `computeDirectLightingSH`. It leaves the thread count at whatever the engine chooses by default. The shadowing test therefore only covers the default split of vertices across workers. The cache keys a stored buffer by its inputs and replays it, so a result that drifted with the thread count would quietly break the cache on machines with a different number of cores. I will give `direct` a trailing `threads` parameter that defaults to 0. It is passed to `engine->setThreadCount`, and I assume 0 leaves the engine's own choice in place, which I still need to confirm. Existing callers stay unchanged.

In the blocker test I will compare exact `data()` equality against the default run, and not use a tolerance, because the cache needs bit-identical output. I use 1 thread, and 5 threads because 5 probably does not divide the vertex count evenly. That way the check also covers uneven chunking, not only the single-threaded path.